Result texts always use the same fixed number of decimals: the error and each fitted value get at most 4, and the plot pairs get fixed decimals too. When the data are very small or very large, the error often reads as 0 or loses every meaningful digit, and the parameters are rounded more coarsely than the fit deserves. The list is also ordered by its text, not by the size of the error, so the best fit is not reliably at the top and cannot be found from the list. I want each computation to show its numbers with decimals that suit its data. The list should run from the smallest error upward, and its best line should be easy to identify. With the usual data, the texts must look exactly as they do now.

Right now the header declares one BuildTermText taking a, b, c and d, and one BuildResultEntry that writes the error with at most 4 decimals, then a tab, "Y = " and the term. FittedValueText also uses at most 4 decimals. AddPlotPair takes no precision at all, and the current implementation writes y with 5 decimals. Sorted lists are kept through ResultListContains and InsertResultEntry, which compare text. The cause of the trouble is that these decimal counts are fixed in code and are not chosen per data set.

I'll add overloads that take a TextPrecision. I'll also add a BuildTermText overload that takes ModelParameters, so this header needs the normal-system and text-precision headers. I'm keeping the old signatures instead of replacing them. That way existing callers and tests still get identical texts, and the comment can promise that passing the window's formats reproduces them. Each parameter gets its own decimals through FormatComma and FormatSigned, as before. The error text is the subtle one. It starts from precision.error decimals, and when errorDigits is positive and the error is finite and non-zero, it widens so that errorDigits significant digits appear. The count is clamped between precision.error and kMostDecimals, which is 30 decimals. A zero, infinite or NaN error falls back to precision.error.

For the list order I'm adding a RankedEntry that pairs a line with its error. Comparison is numeric, NaN errors go last, and ties fall back to the existing text order, so the order stays total and deterministic. An insert position comes from lower_bound over a span. BestEntryIndex picks the smallest non-NaN error, takes the first of equal ones, and returns the list's size when nothing qualifies. ErrorOfEntry reads the text before the tab, turning the comma into a point, and gives NaN when there is no tab or the tab comes first. It is probably used for lines that were created before precision existed.

Callers still need work. The Computation class probably chooses the precision from its data and hands it on. The window still needs a look so that it builds entries, fitted values and plot pairs with that precision and ranks the list by error. Tests should pin down: ErrorText on tiny errors where the digits grow, on huge errors where precision.error is the floor, at the 30-decimal cap, and for zero, infinity and NaN; NaN and tie ordering; BestEntryIndex on an empty list, on all-NaN errors and with ties; ErrorOfEntry on text with no tab or a leading tab; and that the old overloads produce unchanged texts.